When an operator types a number into a text field on one of the panels, the field commits whatever was typed on Return or when focus leaves, even if the text is not a whole number or falls outside the field's range. Bad input goes through without any notice. A typed value should be taken only when it is a whole number in the field's range. Otherwise the field should keep its previous text, be marked visibly, and report the refusal under the field's visible caption, so the operator knows which entry was rejected and why.

Right now `WireControl` handles a `Kind::Text` control with three connections. `textEdited` sets `dirty` and fires `EVENT_VAL_CHANGED`. `returnPressed` clears `dirty` and always fires `EVENT_COMMIT`. `editingFinished` fires `EVENT_COMMIT` only when the field is still dirty. None of these looks at the text, so a field meant for numbers commits anything.

I want a check that sits between the edit and the commit. For a text field whose form carries the `wholeMin` and `wholeMax` properties, I record the range on the `Ctrl` and keep the text the field starts with as `acceptedText`. Then both commit paths call `AcceptTypedText`, and `EVENT_COMMIT` fires only if it returns true. On refusal, `AcceptTypedText` restores the previous text and reports the problem. `dirty` is still cleared first, so a refused Return does not lead to a second attempt from `editingFinished` when focus leaves. Text fields without both properties keep `wholeRange` false, and their behaviour should not change.

The report needs a name, and the operator knows the field by its caption, not its id. So when a control has a buddy label and no `fieldName` yet, I derive one from the label: drop the `&` accelerator, simplify whitespace, and chop a trailing colon. A name the form already sets is left as it is. Table cells get their name elsewhere, from the header items.

A test should pin down four things: an out-of-range or non-numeric entry restores the old text and fires no commit; a valid entry commits once; Return followed by losing focus still gives at most one commit; and the caption comes through as "AVERAGE", not "&AVERAGE:".